The passport printed from the main window needs the scheme picture and the phase pictures, drawn the same way the scheme window draws them. Today only the scheme form can produce them, so other code holding the scheme link cannot. The pictures should also not show whatever object happens to be selected on the scheme.

Right now TSchemeForm::SchemeImage and PhaseImage return an empty string when FProject is null. Otherwise they call WriteSchemeImage or WritePhaseImage on Scheme() and *FProject, then invalidate CRScheme. Nothing clears the selection first, so a selected object is probably drawn highlighted into the GIF. The main form's print command reaches the scheme through FScheme and asks it for these pictures. That FScheme is probably typed as the link rather than the form, so the link needs virtual versions. I will put the real work in TSchemeLink: it returns empty without a project and otherwise calls the writers on *FScheme. That way the link works on its own without a window.

The form overrides both functions. It calls SelectObject(nullptr) on CRScheme, delegates to the base implementation, and then invalidates so the window repaints. I am keeping the null-project check in a single place, the base. The header needs the override markers, and the link header needs <string>. Tests should pin two things: an empty result without a project, and no selection highlight in the GIF after a selection. Whether the selection should come back after the capture still needs a look.